Arithmetic and comparison builtins (plus, dash, mult, over, cent, less, gteq, same, diff) must build a full redex before they can answer, even when both operands are plain machine integers. Callers that hold two small integers should be able to get the result directly, without that allocation.

Today each of these builtins starts from a redex. Most of them check shortIntegerArguments and compute the word result inline. For over and cent that inline code also handles division by zero, floored quotients and a non-negative remainder. same and diff have no word path at all. That logic lives only inside the redex-taking functions, so anything holding two raw words, such as compiled code, still has to build a redex to reach it. I am moving the word logic into word_arith.hpp as plusWords, dashWords and the rest. The builtins go through QUORL_TRY_WORDS, and the builtin table gets a shortcut field, filled here from a small table after the rows are placed.

I use rows.at() so that a misspelled shortcut name fails loudly instead of quietly creating an entry. The word functions have to keep the old semantics exactly. mult must still refuse on overflow. over and cent must still fail on a zero divisor, floor the quotient, and turn the remainder non-negative when the signs differ. For same and diff, I need to confirm that word results agree with equalityOfOperands. Tests should cover negative operands for over and cent, mult overflow falling through to the wide path, and each shortcut returning the same value as its full builtin.